Three of our tools each carry their own copy of the same helpers: the recursive folder walk that lists files in byte order of names, reading a whole file into memory, and parsing a seconds stamp such as SOURCE_DATE_EPOCH. The copies have already drifted; the packer's walk checks stored names, while the star command's does not. I want one shared implementation used by the packer, the star command and the resource-image tool, with each tool behaving as it does today, so fixes land once.

Right now the packer's payload code has a `collect` that stats a path and adds regular files as a name/path pair. It rejects anything that is neither file nor folder, reads directory entries except "." and "..", sorts them, and recurses with "/"-joined names. It also defines `read_whole_file`, which is declared in zorv_pack.h along with the `pack_file` struct and `collect_app_files`. The star command has an almost identical `collect` over its own `PackItem`, and a `parse_stamp` that is byte for byte the packer's `parse_epoch`. Both accept only a decimal string with nothing after it, allowing leading whitespace and a sign, from 0 to 9999999999 with no errno. The resource-image tool has a private `slurp` that is the same as `read_whole_file`.

I'll move these into one shared header with a single name/path struct. Rather than having every tool own a copy, each one includes that header: the packer main calls the shared walk with an empty prefix, star's `write_archive` and `write_error` take the shared struct, and the resource tool reads its inputs through the shared reader. The header then drops its struct, the walk and the read declarations, and this file keeps only archive writing and compression, with the dirent, stat, algorithm and stream includes gone.

The one real difference is the packer's `star_writer_name_ok` check during the walk. Star leaves bad names to the writer, which reports `STAR_ERR_NAME`. I still need to decide where that check lives so the packer keeps refusing an unstorable name before any output is touched, as its main promises. Tests should pin down byte-order traversal across nested folders, prefix handling for empty and non-empty names, the error for special files, and stamp parsing that rejects empty text, trailing junk, negatives and values above 9999999999.